When a TLS connection attempt is refused because of the broker's certificate chain, the session cannot always say why. The first attempt can start before its chain check is watched, so its reason is lost. Every attempt, including the first, should report why its chain was refused.

Today SessionTls::set_up only records the host and hands the TLS files to mosquitto_tls_set. The chain check is hooked later, in follow, which the caller has to run after every call into the library while TLS is in use. So the context is watched only once follow catches it, and an attempt already under way is missed. watch_came_late exists to detect that case, using the watched_ snapshot taken in attempt_starts, and last_refusal keeps a reason from an earlier attempt. It is a patch over the late hook, not a fix.

I will have set_up install the watch right after mosquitto_tls_set succeeds and return its result, so a failure to watch is reported just like a failed TLS setup. With that, follow, watch_came_late, last_refusal and watched_ become unneeded. attempt_starts then only clears the refusal, and probably no longer needs to reset the connection pointer. Every caller of the removed members must be updated; the context_watched and last_refusal fields still need a look. Tests should check that a refused chain on the very first attempt gives a non-empty refusal(), that a new attempt clears it, and that a failure to install the watch comes back as set_up's error code.